A running share can only serve items that live at a regular path, but some items are staged elsewhere and can only be reached by opening them on demand. Such items should be servable like any other file, with their declared length and modification stamp taken as the file's metadata for the freshness check. A manifest mtime of 0 should still mean "don't check the stamp", and a stamp that differs from the manifest should still make the file gone (410). This matters so staged content can be shared without copying it to a fixed path first.

As far as I can tell, a share source today is resolved from a path. When a file is requested, the share probably stats that path and compares size and mtime with the manifest entry, answering 410 when they disagree. A staged item has no stable path worth statting; all I have is a way to get a descriptor plus a length and stamp known at staging time. So the source needs a variant that carries a label, an open callback returning Result<int>, and the declared len and stamp. The freshness check should compare against those declared values instead of a stat. Reusing the existing path-based variant with a temporary path would put the check back on the filesystem, which is what I want to avoid.

The rule about a zero mtime has to carry over. When the manifest entry's mtime is 0, the stamp is ignored and only the length counts. Whatever start_share and the file route do with path sources, they probably need a branch for opener sources: calling open lazily per request, and using the label wherever errors or progress name the source.

The test builds a fresh manifest with three entries holding the same multi-byte UTF-8 text, so text.size() is a byte length rather than a character count. Entry 0 has stamp 42 matching the manifest, so it is served. Entry 1 has a manifest mtime of 0 and a stamp of 7, so it must still be served. Entry 2 has stamp 43 against 42 and must get 410. For the served entries, the test decodes the stream with open_stream and checks the bytes equal the text. The test calls ::open with O_CLOEXEC, so it needs <fcntl.h>.